Two spots in the filing code are hard to read. One is the comment on the `evals_upto_`/`cells_upto_`/`classes_upto_` progress counters, which trails off mid-sentence and leaves unclear what the counters mean. The other is the shard scatter's aggregate initializer, which is badly wrapped across several lines. I want both cleaned up with no change in behaviour.

In `Filing`, the comment above `evals_upto_`, `cells_upto_` and `classes_upto_` says they are file_next_shared's "prefetches so far, by stage: the entries below each", and then just stops. A reader cannot tell what "below each" refers to. I want it to say plainly that each counter marks how far file_next_shared has started the loads for that stage, and that every entry below the counter has had its loads started. It should describe the meaning only, so it stays true if the prefetch mechanics change.

In the scatter loop, the brace initializer written into `out[bounds[S.shard(r.keys[j])]++]` was formatted into an odd column layout. In that layout the two `static_cast<uint32_t>` casts of `e` and `j` are easy to misread. I will hoist them into named locals `entry` and `instr` and put the initializer on one line. The field order stays keys, circuit data, firsts, entry, instr, size, more, and the casts stay the same, so the result is identical. Because behaviour does not change, the existing tests should be enough. No new test is needed.